The Ctrl-modified START UPDATE behaviour, which writes both images even into a gauge that is already up to date, is covered by only one standalone test against the Wine-hosted program. The shared scenario table cannot express "press with Ctrl held", and it cannot check how many data reports a gauge received. As a result, the Qt and in-memory window drivers never exercise this path. The scenario should move into the shared table so that every driver runs it and checks the same counts.

Right now the Wine driver's `Press` takes only a button and calls `app_->Click`. The gauge view it builds reports the carried BIOS and database, updates ended, contrast and clock, but nothing about how many data writes arrived. The standalone test counts "set 1 " lines in the farm's log itself and drives `ClickWithCtrl` directly. That count and the Ctrl press are what the shared scenario vocabulary lacks, so the interface `Press` gains a ctrl flag, the step gains `ctrl`, and `GaugeView` gains `dataWrites`. Every driver then has to follow. Qt passes a `ControlModifier`, the in-memory gauges report the size of `DataWrites()`, and this Wine driver counts "set 1 " log lines through a small helper.

For the Ctrl case in Wine, I keep using `ClickWithCtrl`. It needs a condition that says when the key may be released, because the click handler has to read the modifier before Ctrl goes up. The old test watched the farm's write count, but a driver-level press should not depend on the gauge. So I capture `StatusText()` before the click and release once the status changes, which shows the handler has started. A plain press keeps the old single `Click` path.

The scenario should pin down the following sequence. First, a plain press ends a run with `updatesEnded` 1 and zero data writes. Then the status shows OK with START enabled. After that, the Ctrl press yields `updatesEnded` 2 and 1 + biosBlocks + flashPages writes, because the first block is reported twice. `Holds` and the failure report both need the new field so that a mismatch is explained.